A small, truncated TGA file whose header claims large dimensions currently makes the loader allocate a full-size zeroed pixel buffer before it finds out the data is missing. Such files should be rejected as read errors before any allocation, whether the pixels are raw or run-length encoded.

Right now loadTgaImage computes pixelCount and total and then callocs total bytes straight away. Only after that does it compare available against total, and it does that only for non-RLE images. For type 10, a short file still costs a buffer sized from the header's width and height. A header that claims huge dimensions over a tiny payload therefore forces a large allocation for nothing. I'll move the available computation up and check before the calloc. For raw data the bound is available / bytesPerPixel pixels. For RLE the most a file can cover is one packet of 1 + bytesPerPixel bytes per 128 pixels, so the bound is available / (1 + bytesPerPixel) * 128. That is a loose upper bound, so the RLE decoder's own checks still have to stay.

Dividing, rather than multiplying pixelCount, avoids overflow. Raw images are now caught by the early check, so the later available < total check becomes redundant, but I'll leave it. The error code stays TGA_ERROR_READING_FILE. A test should feed a header with large dimensions and a few payload bytes, for both type 2 and type 10, and expect TGA_ERROR_READING_FILE. It should also confirm that an RLE file packed exactly at the 128-pixel limit still loads.